The entries that name the languages themselves (a key like German with the value Deutsch) are shown under their own names whatever language the interface uses. The translation test also lets them through untranslated. Each language should name every language in its own tongue, like any other text. The test should then catch any language table that still carries the English or native form.

Right now the per-key loop in EachLanguageHasEveryEnglishKeyAndNoEnglishTextButNames skips two kinds of key. One is any key in kNameKeys. The other is any key that matches an entry in languages::kFolders, found with std::find on the key converted to UTF-8. That second skip exists only because language names were meant to stay in their own form. Once they are translated, the skip hides exactly the untranslated entries I want to catch. So I am dropping the languageName check rather than narrowing it. The kNameKeys comment should stop listing "the languages by their own names" so it matches the set. Language keys then go through the normal rule: the translation must differ from the English text, unless OnlyNames(text, language) holds.

The translation tables for every language need real translated language names, or the test fails for them. A name may legitimately be spelled the same in English and in some language. I still need to check whether OnlyNames accepts that case or whether such a key must move into kNameKeys. After the edit this test may no longer use languages::kFolders or std::find. The includes, such as algorithm and the languages header, need a look for leftovers.